When the shell launches there is no painting open. The view shows black, and every menu item that works on a document is greyed out: Import Image, Save Painting, Save Painting As, Undo and Redo Painting Step, and the four Move View items. A user has to do something before they can paint or import at all. The shell should start with a fresh document on white paper, so that all of these items work straight away. The tests should describe this start-up state and not the empty one.

Today the ShellWindow test for a freshly launched shell, named WithoutACanvasNoItemThatNeedsOneIsEnabled, expects only About, Hide, Quit, Full Screen and Tamlivo Help to be enabled. It also pops up the third menu-bar menu and checks that Save Painting stays disabled once the menu has checked its items again. That matches a launch with no canvas. In the frame-loop test the pixels away from the green scene are black for the same reason.

Once launch opens a document, the normal start has a canvas and no plug-in running. In that state every item that needs the canvas should be on. I am rewriting the test as WithACanvasAndNoPluginEveryDocumentItemIsEnabled. It now expects Import, both Saves, Undo, Redo and the four Move View items to be enabled. Exit Full Screen stays disabled because the window is not full screen. Undo and Redo are expected on even though there is no history yet. The enabled rule probably turns on canvas presence and plug-in state, not history, and I want the test to fix that rule in place. I drop the popup re-check: its point was that opening the menu keeps the items off, and that no longer holds here.

I could build a canvas-less shell inside this test to keep the old case, but I'd rather leave one start-up state per test. A comment points to DrawViewStart for starting without a canvas. I still need to check that test really asserts the disabled items, since this one no longer does. The case where a running plug-in disables these items also still needs a look. In the frame-loop test, the background pixels at (10, 10) and (40, h - 35) become white, which is the document's paper.